Rendering a compiled file with "kdx render" encodes every page as PNG at whatever zlib level Qt picks, and there is no way to choose. Exporting many large screens is slow, and when someone wants small files for archiving there is no knob either. Users want a "--compression 0-9" option on render: a fast default, 9 for the smallest files. Whatever level they pick, the pixels in the PNG must match exactly what the renderer drew. A value that is out of range or not a number must be rejected with the usage message.

Today RunRender draws each page in turn with render::RenderPage, saves it through a QBuffer with QImage's "PNG" writer, and hands the bytes to WriteOutput. That leaves the zlib level to Qt and does all the encoding serially on one thread, and encoding is where the time goes. I'll parse a new "--compression" argument with strtol and accept it only if it is a whole, non-empty number from 0 to 9, returning Usage() otherwise. The default is 1, for speed. Encoding moves into an EncodePng helper that takes the level. Since the level is now explicit, I can also encode and write pages on a QThreadPool while drawing stays on the main thread, with a semaphore bounding how many drawn pages wait. The usage text has to mention the option.

The risk with a hand-controlled encoder is correctness: the rows must be laid out and filtered right for every level, including level 0. A screen width that is not a multiple of 8 or 4 bytes catches off-by-one row stride mistakes, so the test uses a 61-pixel-wide project. A page full of overlapping rectangles and ellipses in distinct colours gives the compressor real data.

The test compiles that project and renders page 0 in-process as the expected image. It then runs kdx at levels 0, 1, 6 and 9. For each level it checks a zero exit code, checks that the decoded PNG, converted to RGB32, equals the expected image, and checks that each file is no larger than the one at the previous level. Finally it checks that "10", "-1" and "fast" each exit with code 2.